The test fixtures and helpers for the analysis run still read and write one global application state directly: the run counters, the filter and plane settings, the device, the mip texture and the plot surface. The analysis, readback and plot code is moving to a per-probe state where the run, the settings and the device resources belong to the probe that is active. The tests need to follow that move, so they exercise the same state the application uses. Otherwise they keep checking a global that the code no longer updates. Test behaviour must not change.

Today this test file reaches into `g_app` for everything. `RunRecord::Take` copies `hitTotal`, `framesDone`, `totalFrames`, `maxHits`, `levelTexelSum` and the 800 by 600 `hitCounts` array, then walks `plotHeight` rows of `plotBits` at `plotPitch`. `TearDown` checks `g_app.running` before calling `StopAnalysis`. `ShowThinPlane` sets `showPlane`, `planeAngle` and `distance`. The filter tests set `minFilter`, `magFilter` and `mipFilter`. `RunToTheEnd` loops on `g_app.level` against `kLevelsDone`. The white-frame and back-buffer helpers use `mipTexture`, `device`, `windowWidth` and `windowHeight`.

The analysis code now gets its run through `ActiveProbe().run`, using a local `Run()` accessor. Readback takes a `ProbeState&` from `ActiveProbe()` and reads `probe.run.hitCounts`, `probe.windowWidth` and similar fields. The state has three parts. Run-time counters and the level cursor live in `run`. User choices such as filters and plane geometry probably live in `settings`. Device objects, window size and the plot surface sit directly on the probe. If the tests kept touching `g_app`, they would set filters the renderer never reads and check counters that never move. I need to check whether `g_app` even still holds these fields. If it no longer does, the file would fail to build. If it still does, the tests would compile but check the wrong data.

I could add a file-local `Run()` helper the way the analysis code does. For a test file, though, I'd rather spell out `ActiveProbe().run.x`, `ActiveProbe().settings.x` and `ActiveProbe().x` in full. That makes each assertion say which part of the state it checks, and it matches the sibling analysis test, which uses the full form too. The one non-obvious choice is the grouping. `plotHeight`, `plotBits`, `plotPitch`, `windowWidth`, `windowHeight`, `mipTexture` and `device` are probe-level, not run-level. `level`, `framesDone`, `running`, `hitTotal` and `maxHits` are run-level. I want to confirm that split against the probe state header before writing each line.

There are a few edge cases. `TearDown` must still stop an analysis left running, so the check moves to `run.running`. The lost-frames lambda reads `framesDone` three times: once to look it up in `pending`, once to choose 2 failed presents at frame 400 and 1 elsewhere, and once to erase it. All three must point at the same run field, or the pending set never empties. `RunRecord::Take` is called after `RunToTheEnd` while the probe stays active. It must read the same probe the loop ran on, and that holds as long as no code in between switches the active probe. The fixed `800 * 600` size of the hit array stays as it is. I should also check whether this file needs to include the probe state header directly or already gets it through the fixture.

Other files need work as well. The analysis unit tests move in step. That includes the `Texel` helper, `Presented`, and the checks that a start prepares 992 frames and a 720 by 501 plot. Any remaining fixture code, such as `ProbeFixture`, `PressStart` and `LevelResultOf`, probably has to resolve the same active probe. I'll search for any lingering `g_app.` run or settings fields in the test tree.

The existing tests are the check, because nothing about the behaviour should change. Point filters on the thin plane must still give a `hitTotal` equal to the covered pixel count, with `maxHits` of 1 and at least three levels hit. Lost presents must still leave a `RunRecord` equal to the uninterrupted one, with the same `framesDone`. If those pass against `ActiveProbe()`, the tests and the code are looking at the same state.